The "页面外观" dialog's preview shows only the colours and font of a look. It ignores the column width in 汉字, the line spacing, the paragraph spacing and the first-line indent, so an author who changes these sees nothing move. The preview should draw the sample text the way the page will. That means the same number of characters to a line, the same spacing between lines and before paragraphs, the indent on the first line only, and the column centred. A column wider than the preview should still show its true characters per line, drawn smaller.

Right now the dialog builds its preview as a plain QPlainTextEdit and only sets its font and palette in preview(). The room's page draws text through PageLayout, which handles line and paragraph spacing and the indent, and Fmwt::applyColumn works out side margins so the column holds the chosen number of 汉字. The preview uses neither. Column width, spacing and indent change nothing on screen, so the author has no feedback on the settings that most shape the page.

I would rather reuse the room's own pieces than imitate them in the dialog. A second copy of the spacing logic would drift from the page, and then the preview would lie. So the preview becomes a TextBoxEdit built on a PageLayout, and preview() calls setSpacing on that layout and setPageMargins on the edit. The column arithmetic currently sits inline in applyColumn: the 汉字 advance times the character count, plus twice the document margin, plus the cursor width and one pixel, capped so that four line-heights always remain. I'll move it into PageColumn, with a width() and a sideMargin(). Then applyColumn and the dialog share one formula, and the helper has to be written once in a new header.

The preview is far narrower than a room window, so a 40-character column at the author's point size will not fit. Clipping it or letting it wrap early would show the wrong line length, which defeats the purpose. Instead I shrink the font in half-point steps until the column plus the scaled margins fits the preview's inner width. The line stays the same count of characters, spacing stays in lines, the indent stays in characters, and the margin scales with the font. There needs to be a floor on the size, or the loop could run toward zero; I'll put the floor in a named constant in the dialog.

Edge cases. The "no look" choice (empty chosenName) must reset the layout to single spacing with no indent and no margins. Otherwise the spacing and margins of the previous look stick. The column is centred in the preview's current width, so it has to be recomputed whenever the preview resizes; an event filter on the preview that calls preview() on Resize handles that. Scroll bars would eat width and shift the centre, so I turn both off and raise the minimum height a little so the sample still shows a few lines. With chars at 0 or no point size, the scaling step is skipped.

Also to update: the header changes the member type to TextBoxEdit and declares eventFilter. Its leading comment should say that the preview now draws spacing, indent and column, and that a wide column appears in small.

The test opens the dialog after setting the author's own look, for several rows: a narrow column with plain spacing, a spaced and indented one, and one wider than the preview. It forces layout and checks that the first line holds chars − indent characters and a full second line holds chars, each allowing one fewer where a comma may not begin a line. It also checks that the first line is offset by indent × the 汉字 advance. Line-to-line distance should be spacing × line height, and the next paragraph's top should come from (spacing − 1) + paragraph spacing. Finally the viewport's left and right margins should match within a couple of pixels, showing the column is centred.